Turning painting back on with SetRedraw(true) is documented as recomputing the scroll bars only when asked or when changes arrived while painting was off. The code does not behave that way. The grid should document and do one simple thing: it requests no repaint while off, and turning painting on recomputes the scroll bars and repaints everything.

Today RequestRefresh sets m_changedWhileHidden when m_allowDraw is false and returns. SetRedraw(true) clears that flag and then calls RequestRefresh. Because the flag is cleared before the refresh is queued, whatever runs afterwards cannot see it set. So the "changes arrived while it was off" condition in the header comment never takes effect. The queued refresh probably recomputes the scroll bars anyway, since the RequestRefresh comment pairs repaints with scroll-bar updates. I still need to confirm that in the refresh handler, and make sure nothing else reads the flag. If nothing does, it is dead state that misleads readers.

Rather than wiring the flag into a conditional scroll-bar reset, I'll drop it. RequestRefresh will simply return while drawing is off, and SetRedraw will request a refresh when allowed. I'll remove the atomic member and rewrite the header comment to match. The resetScrollBars argument stays accepted for callers. A test should check that changes made with redraw off queue nothing, and that re-enabling queues exactly one refresh that updates the scroll bars.